The unit tests for the SMTP helper checks are each placed in their own suite named after the function, with a generic "Cases" test name. Group them under one shared suite so filtering and reports line up with the dialogue tests.

Right now each helper test gets its own one-test suite: IsValidHeloName, CheckAddress, FindCommand and ExtractArgument, each with a test called Cases. That scatters four tiny suites across the output. It also makes a gtest filter for "all the pure SMTP checks" awkward. The dialogue tests are being renamed to an SmtpDialogue suite in the same pass. So the natural fit is an SmtpChecks suite with the function name as the test name. A single filter then picks out either group.

Only the TEST macro arguments change. The case tables, the EXPECT_EQ loops and the streamed diagnostics stay as they are, so the tests cover the same ground. I should still look for any CI scripts or filters in the project that refer to the old names like FindCommand.Cases, and update them. After the rename, all four tests should still be found and pass under SmtpChecks.*.